The main window's member names do not match the rest of the code. They say "title", "image" and "Cmd", and the image widget is typed as a plain picture even though it is a clickable image button. The names should say what each widget is, so that the window code reads the same way as the renaming done elsewhere.

The main window header forward-declares Picture and holds m_title (a QLabel), m_image (a Picture*) and four CommandButton pointers named m_addCmd, m_editCmd, m_delCmd and m_findCmd. The names drift from what the widgets are. The label is a header, the image is a logo, and the buttons are buttons. "Cmd" and "del" are abbreviations the rest of the code is dropping. The same cleanup renames listCount to count, writeFailure to notSaved, and refusal to error in other files. I will rename them to m_header, m_logo, m_addButton, m_editButton, m_deleteButton and m_findButton. I will also switch the forward declaration and member type to ImageButton, which probably matches the widget's real class.

I am keeping the types of the other members, and the blink timer and phase stay as they are. The source file that builds and connects these widgets has to follow every rename. So does any test helper that reaches them. The type change means the construction site must create an ImageButton, and that needs a look. There is no behaviour to pin down. A build plus the existing window tests should confirm nothing still refers to the old names.